The firmware/file dialog's path box is read-only, so the only way to reach a folder is to double-click through the list one level at a time. Hidden folders and files are not listed at all. The data folder lies under a hidden directory such as ~/.local, so it cannot be reached. Users should be able to type a folder path (relative, absolute, or starting with ~) and press Enter to go there. Typing a file path should go to its folder and fill in its name. Hidden entries should appear in the list like any others.

Right now txtPath is read-only and only echoes the current folder. The KeyPreview handler treats every Enter the same way and calls cmdOpen_Click, whatever widget has focus. FillFileList asks QDir for Dirs with NoDot and for Files, with no Hidden flag, so anything starting with a dot is silently dropped. That is why a folder under ~/.local can't be reached. Both problems stop the user getting to where the data lives, so I'll fix them together.

Listing hidden entries only needs QDir::Hidden added to both entryList calls. NoDot still drops ".", and at kRoot ".." is still removed. The type matching is untouched. ".hidden.lgo" has the type "hidden.lgo" under the first-dot rule, so it should show only when all types are listed. For the path box I'll drop setReadOnly and add a tooltip. In KeyPreview I'll use the target widget: Enter in txtPath goes to a new txtPath_Enter, and Enter elsewhere still presses Open. I'd rather branch inside the existing preview than connect returnPressed. The preview is what catches Enter today, so a separate signal would race with it and still fire cmdOpen_Click. For leaving the box without Enter I'll connect editingFinished to reset the text to GetFolder(). A half-typed path shouldn't be left looking like the current folder.

txtPath_Enter trims the text and expands a bare "~" or a leading "~/" against QDir::homePath(). It resolves the result against the current folder with absoluteFilePath, so relative and absolute input both work, then runs cleanPath to fold "..", "." and trailing slashes. A directory goes through setFullPath. A file sets its folder, puts its name in txtFileName and moves focus there, so the next Enter opens it without Open firing on the first Enter. Anything else shows the path followed by "Folder not found!" through ShowMessage with style 48, and focus returns to the box with the text selected for retyping. One thing still needs a look: setFullPath writes the text back. After a successful Enter, the editingFinished reset should agree with it anyway.

The tests should pin down several things. The sorted listing now includes ".local". Double-clicking into it shows "share". ".hidden.lgo" appears under all types. The path box needs a case table with HOME pointed at the test root, typing through the real keyboard path: an absolute path, a relative ".local/share", "~/.local/share/" with a trailing slash, a bare "~", a padded "alpha/../Zeta", a file path that fills the name box, and "nowhere" with its message. In every case the dialog must stay cancelled, meaning Enter in the box never pressed Open.